The error stack of the numerical routines is one record for the whole process that is never reset. Routines cannot run on several threads at once, and every error goes straight to standard output. Each thread should have its own error state, reported on the thread where the error happened. A caller that captures output should receive the error's code and integer values along with the text. After a captured stop, the error state should start fresh.

Today TheErrorStack() returns a function-local static ErrorStack that is set up on first use and never reset. Every thread shares it, so routines pushing and popping names on two threads would corrupt each other's levels and pending message. E1SHOW writes straight to MessageStream(), which is std::cout, and StopProgram always ends the process. I could guard the static with a mutex, but a stack of routine levels has no meaning across threads, so a thread_local record is the real fix. Because a stop can now be thrown back to a capturing caller instead of exiting, that thread's stack may be left mid-level. So I need ResetErrorStack() to rebuild it the way it is built on first use. The header comment must stop saying it is never reset.

A capture probably wants the integer placeholder values as well as the text. So ErrorStack gets message_values, filled at E1MES, moved out in E1SHOW and cleared there. Tests should check that two threads' stacks do not interfere, and that ResetErrorStack leaves a record equal to a fresh one.